The design reader refuses a design in which a block omits a required port or lists an output port among its inputs. Several engine tests still feed it designs like that. One is the Square_Init runtime-abort case, which puts DOut under inputs. Another is the pre-run validation case, which includes gen1 with no Out and wrongflags with DOut as an input, plus a Russian variant. Those tests now fail in the reader, before the engine runs. The engine's own checks and its English and Russian messages still need coverage, so the tests must get such faults past the reader.

SimRun parses the TOML with ParseDesign and hands the Design straight to Engine, then calls Build. The Square_Init runtime test only wants a block that aborts while the run is going. Listing DOut as an input was never the point of that test, so the honest fix is to write the TOML correctly, with DIn as an input and DOut as an output. That test keeps asserting built and stats.aborted.

The validation test is different. Its whole purpose is that Build catches a missing port and a wrong-direction port and reports them in words, with "port \"Out\" of block gen1 not found" and the Russian "порт \"Out\" блока gen1 не найден". Those designs can no longer be written in TOML. I could build a Design by hand in the test, but that duplicates what the parser fills in and is fragile. A better route is to parse a valid design and then damage it. So I give SimRun an optional std::function<void(Design&)> that runs between ParseDesign and constructing Engine. It defaults to empty and is skipped then, so every existing caller behaves as before. That needs <functional>.

The valid TOML gives gen1 outputs = { Out = "a" } and wrongflags DIn as an input and DOut as an output. The callback then clears blocks[0].outputs and blocks[1].outputs and puts "DOut" = "b" back into blocks[1].inputs. Indexing blocks by position assumes the reader keeps file order. That probably holds, but I should check it, since a reorder would silently damage the wrong block. The Russian run has only gen1, so its callback only clears blocks[0].outputs. The "missing" Sine_Init block is left alone.

The assertions stay as they are. built is false, stepLog stays empty so no step ran, the two messages appear, and liveBlocks returns to 0, which shows that blocks created before the failure were torn down. I should also confirm that the reader rejects the unedited bad TOML, so the split between reader and engine checks is really covered.